Measuring many points against the same line, ray, segment, plane, rectangle, circle or arc currently takes one call per point through the one-point exports. Each call converts the shape again and pays the crossing cost. Callers with large point clouds, such as survey or scan data, want one call per shape that measures a whole array. Each element must come out bit-identical to what the one-point export gives for that point, including for NaN or infinite coordinates. They also want signed deviations from a plane and from a line seen in plan, so they can tell which side each point is on.

Today the header offers one-point measurements only: gte_dist_point_line, gte_dist_point_ray, gte_dist_point_lseg, gte_dist_point_plane, gte_dist_point_rect, gte_dist_point_circle and gte_dist_point_arc. Each takes a shape and a single point and fills gte_dist_result records. The array-shaped routines nearby, tvi_straightness_xy and tvi_roundness_xy, fit shapes to points rather than measure points against a given shape. So a caller with thousands of points loops in their own code. Every iteration crosses the API boundary and rebuilds the shape's internal form.

I want one entry point per shape, each taking the shape by value, a points array, a count, and a caller-owned results array. The contract I care about most is bit-for-bit agreement with the one-point export. That is why the implementation should convert the shape once and then run each point through the export's own code path rather than a reimplemented, vectorised version. A faster separate formula would drift in the last bits and break callers who compare against single-point results. Circles and arcs already write three records per point, so their array forms write 3 * count records, with point i's records at 3i, 3i+1 and 3i+2. The header has to say this plainly because the buffer size differs from the other shapes.

Argument handling follows the tvi_ conventions: an int status and an optional tvi_problem. A null points or results pointer is allowed only when count is 0. With count > 0 it gives TVI_BAD_ARGUMENT, writes nothing, and fills the problem record to say which pointer was null. The output must not overlap the input. I state that as a requirement rather than handling aliasing, since the point and result record types differ anyway. No point is filtered: NaN, infinite or huge coordinates give exactly what the one-point export gives, so no per-element status is needed.

The two signed deviation functions are new semantics, so they need precise definitions. For the plane, I take the dist that gte_dist_point_plane writes and negate it when the point lies against the normal. The normal is (pt2 - pt1) x (pt3 - pt1), or +z when the three points span no plane. The test for "against" is that the record's direction, from point to foot, runs along the normal. Defining the sign from the existing record keeps the magnitude identical to the unsigned export. A point on the plane must give +0, not -0, so the negation must not apply to a zero distance. A NaN distance stays NaN. For the plan-view line deviation, I define it as what gte_straightness_xy_line writes for a single point, positive to the right of the line's direction, which reuses an existing convention.

Beyond declaring these, the implementations go in the library source. They probably also need export definitions or a symbol list, and bindings or docs if the project keeps them, which I still have to look at.

Tests should check bit equality for every element against the one-point call over random points plus NaN, ±inf and huge values. They should check the 3i layout for circles and arcs, count 0 with null pointers returning TVI_OK, and null with count > 0 returning TVI_BAD_ARGUMENT with the output untouched and the problem filled. For the deviations, they should cover the sign on both sides of the plane, +0 on the plane, the degenerate-plane +z fallback, NaN propagation, and right-positive for the xy line.